The company tab's "Czy zapisać zmiany?" question misbehaves in a few ways. If something asks again while the box is still open, such as a second close of the tab, a second question appears on top of the first. Answering "Nie" lets the move go ahead but leaves the typed changes in the form, so a search that keeps the same record still shows them as unsaved. Clearing the search box and then cancelling the question leaves the box empty while the list is still filtered. The form, the list and the search box should always agree.

Today ConfirmSaveChanges shows a modal message box whenever the editor is modified. That box runs its own event loop, so a second request can arrive and call ConfirmSaveChanges again. The result is a second question. I will put a wxRecursionGuard on a member flag and return false from the inner call. The move that asked second then simply does not go on and waits for the first answer. I prefer this over queuing the second request, because the first answer settles the editor's state anyway. The flag needs `<wx/recguard.h>` in the header, and the header comment should list "question already showing" as a reason for false.

For "Nie", the current code returns true and relies on the caller to move the editor to another record. A search that keeps the same record never reloads it, so the edits and the modified state survive. I will drop the changes right away by calling editor_->LoadRecord(editor_->GetRecordId()). That way the outcome does not depend on what the caller does next.

OnSearchCancel empties the search box before asking. If the user then picks Cancel, the list stays filtered by the old text while the box shows nothing. I will remember the text the list was last searched with in SearchAgain, as searchedText_. On cancel I restore it with ChangeValue inside CallAfter, because the control empties itself after this event. Otherwise I clear the box with ChangeValue and search again. I will also add EnableChooseTool next to EnableDeleteTool so that "Wybierz" works only on a stored company. Its callers still need wiring. Tests should check that "Nie" clears IsModified, that cancelling a search clear puts the old text back in the box, and that a nested question shows only one box.